The naming window's tests open more windows than they need to. Two tests cover ground that a neighbouring test already walks through. One checks that a profession's rows, before they are first shown, still give Create Files the stored name and tick. The other checks that a remembered name carrying a Dark Blue colour code comes back whole and is written back unchanged. I would like both cases folded into the tests that already exercise the same paths, with nothing they verified lost. The suite should then be shorter and quicker, and there should be one place to look for each behaviour.

Right now rowsNotShownYetGiveWhatIsStored opens a Bureaucrat window with an Attack name "Zap" remembered. It checks that the Attack box does not exist yet, that namingSnapshot still reports the name and the tick, and then presses Alt+M to see the box appear holding "Zap". professionsShowTheirRowsHoweverTheyArePicked already starts as a Bureaucrat and already presses Alt+M to reach the AttackHealMezz rows. Almost everything the first test does is a prefix of the second. Likewise, aRememberedDarkBlueNameComesBackWhole opens a window, clicks cmdCreateFile and checks the success title and written files. createFilesWritesAndRemembers does all of that too.

For the professions test, I plan to store a Heal name rather than reuse Attack. The existing setup deliberately gives Attack's flag as " 1", which must not count as remembered, and the test asserts the Attack box comes up empty. I will add slot 8 as "1" and slot 9 as "Zap". Before Alt+M I will check that the Heal box is null and that the snapshot gives "Zap" and remembers Heal. After the switch I will check that the Heal box shows "Zap". That keeps the " 1" case intact and still pins the deferred-row behaviour. The header comment gains a sentence about rows being made on first show. The window-size check after Alt+M should still hold, because it compares against the size taken before the Attack, Heal and Mezz rows were made, and the extra stored values do not add rows for Bureaucrat.

For Create Files, I will prefix the 40,000-character name with "Blaze\x10\x0d". That one name then covers both length and the Dark Blue code whose 13 must not be read as a line break. The box text check becomes QString::fromLatin1 of the bytes. The old test built its expectation with codes({13}), and the byte-by-byte Latin-1 mapping is probably equivalent. I also want the petstop file compared exactly, "/pet \"" plus the name plus "\" behind\r\n", since that was the removed test's strongest file check and createFilesWritesAndRemembers only looks at petnaming with contains.

The glimmbar.cfg check in createFilesWritesAndRemembers splits on '\n' and takes lines 5 to 8. The embedded 0x0d is not a '\n', so the split is not thrown off. The joined comparison "1\r\n" + longName + "\r\n1\r\nAlly…" then demands the name be written whole, code included, on its own line. That is stricter than the old contains check for "\r\nBlaze\x10\x0d\r\n", so nothing is lost there. If the program ever treated the 13 as a line break, the window would show a truncated name and the slice would misalign, and both would fail loudly.

The remaining thing to watch is the success title check, which the removed test had. It stays in createFilesWritesAndRemembers, so that is covered. The comment on createFilesWritesAndRemembers should say that the long name follows a Dark Blue code whose 13 is no line break, so a reader sees why the name has that shape.

Nothing outside the test file should need to change, since no behaviour changes. Afterwards the tests should pin down five things. A not-yet-made row's name and tick reach the snapshot. That row shows the stored name once its profession appears. The " 1" flag still does not restore a tick. A long name with a Dark Blue code round-trips through the box. The same name is written whole to petnaming, petstop and the settings file.